A home folder can now hold several books, but the desktop program has no way to open a particular one at start-up. It always opens the book used last, so anyone who keeps separate books has to start the program and then switch by hand. The command-line companion is getting a `--book NAME|N` option, and the desktop program should accept the same option, by name or by number, with the same spelling. The usage text should describe it. Without the option, the program should keep opening the last-used book.

The entry point has two passes over the arguments. `answeredFromCommandLine` walks argv to handle `--version`, the print modes and help. It skips the value after `--home` by advancing `i`. Later, `homeOption` reads the Qt-filtered argument list for `--home DIR` or `--home=DIR`. After that, `main` goes straight to `PrepareDataFolders` and `RunApplication`. At no point is a book chosen, so whichever book the startup code picks is the one that opens, and the user has no say in it.

I will mirror the existing `--home` handling instead of adding a separate parser. First, `answeredFromCommandLine` has to skip the value after `--book` just as it does for `--home`. Otherwise a book named like an option could be taken for one, or a stray value could be treated as unknown input. Second, a `bookOption` helper shaped like `homeOption` returns the value of `--book NAME` or `--book=NAME`, or an empty string when the option is absent. Empty means "no preference". The actual choice belongs in the app layer, where the `SwitchBook` and `AddBookCommand` work lives, so I will call `mrt::ChooseStartBook(state, bookOption(...), dialogs)` from the new `app/BookCommands.h`. That keeps name-or-number resolution, defaulting to the last-used book and error dialogs in one place rather than in `main`. A nonzero result ends the program with 1, matching how `PrepareDataFolders` failures are treated.

Order matters. The book has to be chosen before `PrepareDataFolders`, because preparing folders probably depends on which book's folder is in use. After this, the window title and the status caption name `app.bookName`, so the choice also has to be settled before the main window is set up. One edge case: `--book` as the last argument with no value. `bookOption` then returns empty, which quietly falls back to the default. The tool reports this as an error instead, so I should check whether that difference is acceptable. Another edge case: the tool documents "all" for totals, which makes no sense for opening a desktop book. `ChooseStartBook` should probably reject it or treat it as an unknown book, and that still needs a look. I also need to confirm that Qt leaves `--book` in `app.arguments()`, the way it does for `--home`.

Tests should check that `--book 2`, `--book=Name` and `--book Name` all select the expected book. Without the option, the last-used book should open. An unknown name or an out-of-range number should give a message and exit status 1 without opening a window. The print modes such as `--print-ledger` should still work when `--book X` comes before them, proving the value is skipped correctly.